The chart window test checks keyboard navigation only loosely: after Up, and after Down twice, it asserts just the generation of the selected box, so it says nothing about which person the arrows actually reach. It also fakes a double-click as one bare event, which is not what the system sends, and it drags on a picture that may fit inside the window, where there may be nothing to scroll. I want the test to name the exact people the arrows select, to drive the mouse the way real input arrives, and to make sure the drag has room to move.

The test now presses Up and asserts that the selected box has generation -1. It then presses Down twice, copies that box as `child`, asserts generation 1 and checks that Return puts `child.name` in the centre. Any box in the right generation passes. In this demo family, Down from Thomas probably lands on the nearest box below him. That box is Linda Carter Whitfield, a daughter-in-law standing beside her husband, not one of Thomas's own children. A check on generation alone would never catch navigation landing on the wrong person, so I will compare names instead.

I will add a small `selected` lambda that returns the selected box's name. The steps become: Up reaches "William Whitfield", two Downs reach "Linda Carter Whitfield", and Left moves to her husband "Peter Whitfield". Return then makes Peter both the centre and the person of interest. The Left step matters because it shows that sideways movement crosses from an in-law to the blood relative next to her. The later drag check also compares against "Peter Whitfield" by name, since `child` goes away.

For the drag, the test compares the centre of the seen area before and after. If the whole picture fits in the viewport, a drag may have nothing to scroll, and the assertion would depend on the window size. Calling `ZoomBy(2)` on the view first makes the picture larger than the window, so the movement is real and the test no longer relies on the default size. The check that the drag chooses nobody stays the same.

For the double-click, a lone `mouseDClick` skips what the platform actually sends: a full click first, then the double-click event, then its release. The stray click or the trailing release could re-centre, change the selection or start a drag, so the real sequence should still open Thomas's information and leave Thomas in the centre. I will send click, double-click and release at the same point and keep both assertions. If the view mishandles the extra events, this test should now fail.